A page's rendered fill colour does not always match what the caller set. The library keeps the current fill colour, stroke colour and line width across pages, but each new page's content starts in the PDF default state of black and width 1. A colour set on one page therefore shows up wrong on the next page. A stray EndSpace with no BeginSpace also writes an unmatched "Q", and readers then drop what follows. What the caller set should be what renders.

This header declares the shared colour and page helpers. The mismatch comes from BeginPage. It resets the page buffer and places auto objects, but it never reconciles the fill colour, stroke colour and line width held in ContentState with the PDF initial state. I will declare StartPageState for BeginPage to call before auto objects are placed. It writes a fill operator when fill_color is non-empty and not "#0 0 0", does the same for the stroke colour, and writes a "w" operator when line_width is not 1. Building those operators needs the line WriteColorFill/WriteColorLine would produce, but without their side effects, so I will expose ColorOperator with a fill flag. Re-emitting everything unconditionally would also work, but it bloats every page for the common black case.

EndSpace needs its own fix. I will record a page serial for each BeginSpace. EndSpace with nothing open then does nothing at all. If the matching BeginSpace was on an earlier page, EndSpace skips the "Q", because that page's content end already closed the "q", but it still pops the graphic state. StartPageState bumps the serial. I am also widening the ParseColor comment so it lists error 13 for a name that is neither a colour nor a pattern of the document. A test should render several pages and probe pixel colours. The cases to cover are repeated framed text boxes, a rectangle before text, after EndSpace including an unmatched one, after circular text, and a second page keeping red. qpdf --check should report no errors.